The directory walker drops information about links. When a second path leads to a directory it has already reached, such as a second link or a link back up the tree, that path is never reported to OnFind. Worse, if the handler excludes a directory on the first path it meets, the directory is never walked through any other path either. Trees deeper than the system's path limit also cannot be walked, because every listing uses the whole path.

The wanted outcome:
- Every directory entry is reported.
- Each directory's contents are listed once, through the first path the handler does not exclude.
- Cycles still end.
- Depth no longer matters.
- The file searcher follows the same once-per-directory rule.

Today Search expands BaseDir, checks that it exists, and runs Walk under a busy flag. Walk clears the queue and the FReached set. It reports the base's own entry and records the base's (device, inode) in FReached when it can be read. It then lists each queued full path with find.First(cur + "*.*"), which sends the whole path to the kernel. For each sub-directory entry other than "." and "..", it inserts the identity into FReached and skips the entry entirely if the identity was already there. Only after that does it call DoFind and queue the path unless IgnoreSubDir was set.

Because the identity check comes before the report, the walk hides the second and later paths to a directory. It also marks a directory as reached even when the handler keeps the walk out of it, so a directory excluded on one path is lost on every other path. Separately, the whole-path listing fails once a path exceeds the system limit. The existence check is also looser than it should be: it tests the 0x80000000 bit, where the intent is a comparison with INVALID_FILE_ATTRIBUTES.

I plan to separate reporting from entering. A new Report helper will do three things: fire DoFind, call Abort when Continue comes back false, and queue the directory only if IgnoreSubDir stays false and the identity is newly inserted into an FEntered set. A directory whose identity cannot be read is entered each time. That case only arises for the base, since listed entries always carry their device and inode.

For depth, each queued item will carry a DirectoryNodePtr alongside its path. A DirectoryOpener will open the directory relative to its parent, and listing will go through find.FirstAt(fd, ...) with FIND_DIRECTORIES_ONLY and FIND_NO_DOT_ENTRIES. The dot-entry check can then go, but I will keep the attribute check as a guard. If Open fails because the directory was removed or is unreadable, that directory is skipped quietly.

I could have kept a single reached set and moved the insert after DoFind. That would still mix "reported" with "entered", and it would give the file searcher nothing to deduplicate its own Skip rule with. Instead I will expose ReportedDirectory, which is valid only while a report is in progress. It returns the node and identity so that TSearchFile can collect nodes and search each identity once, through the first path it does not skip. The report pointer will be reset by a scope destructor, so it is cleared even if DoFind throws and before Abort raises. Outside a report, the function returns false and leaves the node alone.

Search itself will become more regular. EAbort will set a ran flag instead of returning early, so the queue and FEntered are cleared on every exit. I will also swap BusyScope for the general FlagScope; whether anything else still uses BusyScope needs a look.

Tests should pin down several behaviours:
- A second link to a seen directory is reported, but its children are not reported twice.
- A link back up ends the walk.
- A directory excluded on its first path is still walked through a later one.
- A tree deeper than the path limit is walked whole, with full paths handed to OnFind.
- ReportedDirectory is false outside a report.
- An abort returns false.
- TSearchFile lists each directory's files once.